Buttons in a start group that play through the audio engine do not start together. Each member starts its fade and play clock on its own, so members drift apart. They should all start on the same frame, and a member waiting for the others should not fade in or count play time until the whole group is heard.

Today RunFades and RunClocks skip a button only when it is not running or when busy_ marks it as waiting on file work. Every other running button fades and adds elapsedMs to playedMs on each tick. A start-group member that has already started, and is held paused while the rest of its group is still loading, therefore keeps advancing its fade and clock. Its timing then no longer matches the frame where the group is actually released. I am adding per-group gathering state with a bitset of members still to come, a list of held members and an age, plus a heldForGroup_ flag per button. Both tick loops skip any button with that flag set, the same way they treat busy_. I considered overloading busy_ instead, but busy_ also drives deferred-command replay, so a separate flag is cleaner.

RunFades also calls AgeGroupStarts(elapsedMs) first, after the linked-master early return. The age probably exists so a stalled group releases eventually rather than hanging forever. The catch is that a runner that is linked master never ages its groups, so that path still needs a look. DropFromGroup and ForgetGroupStarts have to clear heldForGroup_ on stop and reset, or a held button would freeze. ReleaseButtonMedia now defers RemoveAll behind busy_ while the graph fades out. Tests should pin down three things: held members' playedMs stays at zero until the group finishes, the fade does not advance while held, and aging releases a group whose members never all arrive.